When the microphone disconnects or fails partway through a recording, nothing tells the user. Keep recording the picture, end the sound where the microphone stopped, and show a clear notice that is separate from camera problems. The notice should go away once the microphone is chosen again.

Today CameraSource::Core::startInputs starts the mic with only an audio callback. A mic failure is never reported, so there is nothing to act on. Camera failures already have their own path: cameraFailed sets the problem with the cameraStopped title and marks the source as not running. I don't want to reuse that path for the mic. The problem it sets is read as "the picture stopped", and a lost microphone shouldn't stop or mark down the video. So the mic gets its own error callback, which goes to a separate micFailed. That sets a distinct mic problem and drops the level meter to zero. reconfigure clears it, because that is what choosing the mic again goes through.

This text file needs a microphoneStopped title and a matching report sentence. The sentence says the recording carries on without sound and tells the user to check the microphone and then pick it again from the list. The test should record past the mic dropping out. It should check that every saved file has frames beyond two seconds and sound that is nonzero but shorter than a second. It should also check that micProblem carries the new title, that problem stays empty, and that reconfigure clears the mic problem.